When CUPS asks for a password from a worker thread, the prompt can suggest the wrong user. It can read a stale per-thread libcups user instead of the process' current one. The suggested and current user should always match the process' user.

Today passwordCallback reads cupsUser() and, on first use, seeds credentials.lastUser from it. It takes Connection::instance()->lock() only afterwards, just before calling ask(). libcups keeps the user per thread. A worker thread's own copy can lag behind what the process has set, so the name read before locking can be stale. The lastUser seeding is also not serialised against other threads. My comment already says the lock is re-entrant because the requesting thread may already hold it, so taking it earlier cannot deadlock that thread.

The fix is to move the lock above the read of s_credentials and cupsUser(). I expect taking the lock to bring this thread's libcups user into line with the process'. I still need to confirm that in Connection::lock, and the comment should say it. That way currentUser and the lastUser seed both reflect the real user. The place where the lock is released after ask() should stay as it is, though I should check every return path still unlocks. A test should change the user on the main thread, trigger a prompt from a worker, and check that the suggested and current user match.